The rule that a new employee can only be added when there is a free place in a post is buried inside the staff form. It is mixed in with the UI and open tables, so it cannot be checked on its own, tested, or shared with the other field rules. I want this rule to sit with the other staff-record rules as a plain check. It should keep the same two refusals: no post in the organisation has a free place, or the chosen post has none. The form should then simply ask that check.

Today the form answers the vacancy question itself. In isOKToAdd it calls hasVacantPost, and in addEmployee it calls vacancies(unit, job), with the two messages written inline. Those helpers probably read the posts table and the current holders directly, so the counting can only be exercised through the form. The other checks (checkRecord, checkLumpSumTax and the rest) already live in the rules module and return a StaffFault with a field. The vacancy rule is the odd one out.

I am moving the counting into a small PostVacancies class in the rules module. addPost takes each POSTREC and accumulates its per-terms places under (unit, job), so a post listed twice adds up. addHolder counts one holder on a given terms. Free places are worked out terms by terms as places less holders, floored at 0, then summed. An over-filled terms therefore does not eat the free places of another. Some edge cases need care. A holder whose terms is negative or not below kTermsCount is ignored. A holder of a post that was never established counts for nothing, because vacancies returns 0 when the post is absent from places_. A post with no holders compares against zeroed Counts. checkVacancy refuses with kNoVacantPostsText when nothing anywhere is free, and otherwise with kNoVacancyInPostText when the chosen post has none. Both refusals point at kPostField. The all() accessor gives every post with its free places, for listing. The message texts move into header constants so the form and the rules share one wording.

The form then builds a PostVacancies through postVacancies(). It uses anyVacant in isOKToAdd and checkVacancy in addEmployee, after the employee-number check. Tests should pin down several things: the per-terms floor, accumulation of repeated posts, ignored out-of-range terms, holders of unknown posts, and which of the two messages wins.